The update card can't be given colours by the host plugin today. It takes the look-and-feel passed to the checker, but there is no way to set its palette, so it can clash with the plugin it covers. I want a host to be able to hand the checker a card style. It should work whether it is set before the card exists or while it is up, and should sit alongside the look-and-feel rather than replace it.

Right now the checker creates its Overlay lazily when it first needs the card, and the only styling it passes on is the optional look-and-feel from the constructor. The Overlay already has a style with a panel colour, but nothing on the checker reaches it. So the fix is to have the checker keep a CardStyle of its own, expose it through setCardStyle, and push it into the overlay. It has to be stored, not just forwarded, because a host will usually call it before checkNow, while overlay is still null. That means the place that makes the overlay must also apply the stored style. If the overlay already exists, setCardStyle should restyle it straight away. I'd rather keep the look-and-feel and the colours separate than fold the colours into a look-and-feel subclass, since hosts pass their own look-and-feel and shouldn't have to wrap it.

The test builds a checker with a LookAndFeel_V4 and sets a green panel before checkNow. It then checks three things: the overlay's look-and-feel is that instance, its style's panel matches, and the primary button inherits the same look-and-feel. After that it waits for noUpdate and resets the checker. While in that area I'm also pinning down the progress label and bar during verifying, "Checking size and checksum" plus an ellipsis with the bar visible, so the card's visible state is covered too.